The core throughput benchmarks measure the whole parse of random bytes and of the bundled sample photo, but nothing measures how a PDF input is parsed. Random bytes only exercise the file extractor, so the cost of the PDF scan on a large document is invisible. That makes it impossible to tell whether the PDF pass is cheap or dominates parse time, and a regression there would go unnoticed. I want a benchmark that parses a large PDF-like input. Its throughput should be directly comparable with the existing random-bytes figure, so that the PDF scan's share of the time can be read off.

Today BM_ParseRandom fills a buffer with mt19937_64 output and runs vorlix_core::parse over a MemorySource, at 64 KiB and 16 MiB. Random bytes have no PDF header, so only the file pass runs. BM_ParseSamplePhoto covers a JPEG. The PDF path has no throughput number at all.

I don't want to bundle a real PDF file. Instead I'll synthesise one in memory: random bytes, which look like compressed streams, with an object line such as "12 0 obj ... endobj" stamped every 4096 bytes. Then I write "%PDF-1.7\n" over the start so the parser recognises the format. The header goes in last because the first stamped line lands at offset 0 and would otherwise overwrite it. The loop condition `i + line.size() < size` keeps the copy inside the buffer for any size. I'll seed the generator with 7 so the input is the same on every run. I use std::string_view for the literals, which means adding the include.

The benchmark should match BM_ParseRandom's shape. It builds the data once outside the timing loop and constructs a fresh MemorySource each iteration. It runs parse under DoNotOptimize and reports bytes processed. I'll run it only at 16 << 20, a size BM_ParseRandom also uses, so the two MB/s rates can be compared directly. The gap between them is the PDF scan's cost. It's worth checking that parse really does detect this input as PDF from the header alone; if detection needs something like a trailer, the benchmark would quietly measure only the file pass. The file's header comment also needs to mention the new case.